Dragging a mesh node in the mesh view is sluggish, and the larger the mesh or picture, the worse it gets. Every mouse move during an edit drag repaints the whole view: the picture, every grid line or spline, and then the lines through the dragged node again, inverted. Nearly all of that does not change while the node moves. Dragging should feel immediate even on big meshes. The view during a drag must look the same as it does now, with the moving lines shown inverted over the unchanged mesh and picture.

Today all painting goes through TPictImag::paintEvent. It draws the frames and the display picture, then calls PaintOver. If no rendering has happened yet, the picture is converted with ScreenImage on every call. TMeshImag::PaintOver draws the whole mesh's lines and splines, marker included. Then, if EditDragging(), it switches the canvas to invert and draws DrawLinesThrough and DrawSplinesThrough for DragNode. So each drag step pays for the full picture and the full mesh, though only grid column i and grid row j through the node actually move.

My plan is to cache everything that stays still when the drag starts and blit it on each drag repaint. I will split the picture-drawing half of TPictImag::paintEvent into a PaintPicture helper so I can call it into an offscreen QImage. On the mesh side I need a way to draw the whole mesh except one column and one row, and without the marker, because the marker moves with the selection. That means adding skip parameters to DrawWholeMesh, exposing DrawLinesExcept and DrawSplinesExcept, and adding a standalone DrawMarker. I keep the existing DrawMarker helper under a new name so it does not collide.

The live part then draws the through-lines twice. The first pass is plain, in LineColor and SplineColor, plus the marker in PointColor. The second pass is inverted. Layered over the backdrop, this should reproduce what the old code produced: the full mesh drawn normally with the through-lines inverted on top. I prefer this to dirty-rect tricks inside the existing paint, because the XOR-style invert needs the underlying normal lines to be present. The paint event copies only the rects in event->region() from the backdrop.

I must get invalidation right. The backdrop is cleared on PressEdit, so each drag gets a fresh one built for its node. It is cleared on ReleaseEdit and in Refreshed, because a new rendering changes the picture. It is rebuilt whenever its size differs from size(); a null image covers the first paint, and a resize covers the rest. I fall back to the normal path when the view is not dragging, when RedrawSuspended is set, when the picture is not allocated, or when neither lines nor splines are shown. In that last case nothing would move anyway. The fast path skips PaintOver entirely, so I still need to check whether PaintOver draws anything else that the backdrop would miss. The partner view does not drag, so it keeps the normal path. Separately, ScreenImage can load four bytes per pixel on little-endian hosts, with the last pixel of each row read byte by byte so the load never runs past the buffer.

A test should drag a node and compare the fast-path pixels with a full repaint at the same node position, for lines only, splines only, and both together. It should also check that a Refreshed or a resize during the drag shows the new picture rather than a stale one. For ScreenImage, a test should cover widths of 1 and odd row strides.